The indicator simulator only ever sends well-formed weight frames, built from a fixed weight, weights read from stdin, or the truck scenario. That leaves no way to check how the reading side copes with arbitrary or malformed bytes, such as garbage, odd terminators or control characters, short of writing a separate tool. The simulator should have an option that sends a given text as every frame in place of a weight. Escapes for carriage return, newline, tab, backslash and hex bytes should let non-printable bytes be given on the command line. A malformed escape should be rejected with the usage message.

Right now the main loop works out a Reading on each tick. It is either the fixed weight, which stdin lines can update, or the truck scenario, sampled at sent/rate. The loop then formats that reading with frame(format, reading) and pushes it out through writeAll. The output is always a proper frame in the chosen format, so the receiving side can never be fed bytes it would not expect.

I'll add a parser option that takes a text argument. A small unescape helper turns that text into the raw bytes, understanding \r, \n, \t, \\ and \xHH. Any other escape, a trailing lone backslash, or a \x that is not followed by exactly two hex digits makes it return an empty string. The check on both `good` and hex.size() == 2 matters here. mid() can return fewer than two characters near the end of the text, and toInt would happily take a single digit. An empty result can then mean "malformed", because a frame that really is empty has no use. An empty --frame value also ends up in showHelp(2), and I think that is acceptable. The text is taken through toLatin1, so it is meant for ASCII. Characters outside Latin-1 won't come through intact, and \xHH is the way to give such bytes.

For wiring it in, I'd rather keep the loop's timing, its stdin handling and its write-failure path exactly as they are. So the only thing I swap is the string handed to writeAll: the fixed bytes when the option is set, and frame(format, reading) when it isn't. The Reading is still computed every tick, which costs nothing and keeps the branching small. That seems better than a separate send loop, which would copy the pacing and stop logic. The option is parsed and checked next to the other argument checks, and a bad value leads to showHelp(2), the same as the other invalid inputs.

A test should pin down that each escape decodes to the right byte. It should show that "\x4" and "\xZZ" and a trailing backslash are rejected, and that plain text passes through unchanged. It should also confirm that with the option set, the device gets exactly those bytes on every frame, whatever the format or scenario.